Every event posted to filter-based sinks first builds a heap-allocated copy of the accepting filters. That cost lands on every engine event, even with a single advised sink. Delivery should be cheaper while sinks still receive events in the same order, oldest subscriber first.

Today `PostToAccepting` calls `filters.Accepting(name)`. That returns a freshly allocated `nuvhelper_EventFilterList` holding the matching filters, or null when none match, and then walks it forward posting to each sink. The allocation and copy happen for every raised event. I want to test `Accepts(name)` on each filter of `filters.Filters()` in place and post straight away. The copy does set delivery order, though. I'm walking the live list in reverse so the oldest subscriber comes first. That assumes `Filters()` keeps newest first and that `Accepting` reversed it when building the copy. I still need to confirm that in the list code before relying on it.

The empty case is fine: the loop does nothing, just as the old null return did. The copy did have one side benefit. If `Post` calls a sink synchronously and that sink advises or unadvises during delivery, iterating the live list could invalidate the iterators, so I need to check whether `Post` queues or calls directly. A test should advise several sinks with mixed filters and pin down both which ones receive a given name and the order they receive it in. A benchmark comparing delivery against a direct sink call tracks the overhead.